When a cursor is inserted into an animation, or an animation is saved, the messages about hot spots name only the file's bare name, for example "ibeam.cur" or "x-saved.ani". A user with same-named files in different folders cannot tell which file a message means. The messages should name the file by the path it was opened or saved under, and the tests should expect that.

In Teditani::InsertFile, the name passed to AddAniFrame and put into the "images of %1 click at different points" message is QFileInfo(fileName).fileName(). That drops the folder. SaveBtnClick does the same with target in the "%1 was saved with the points its frames came with" message. I want the messages to carry fileName and target as given. The simplest fix is to stop stripping them at those three places, not to add some separate display name. AddAniFrame probably uses the name it gets when it later reports that the frame clicks at another point, so giving it the full fileName should change that message too. I still need to check how AddAniFrame stores and uses that argument.

The tests currently build expected text from bare names like name + "-16.cur" or "ibeam.cur". The Cursor helper returns the path it wrote, so I keep that return value (sixteen, ibeam) and build the expected message from it. For the saved animation, the expected text becomes dir.filePath(name + "-saved.ani"). The tests should pin that the full path starts the insert message and appears in the save message. In the one-point test, the whole told list should still match exactly.